Output images are always written in the plain storage layout. There is no way to ask for compression, tiling, a nodata value or an alpha band when a job writes its result, even where the output format supports them. Users want a job's options to control how the output stores its cells.

Today the data set passes one thing to a raster it creates: OpenRaster, in create mode, hands FRaster the output system description that SetOutputSystem stored. Nothing describes how the cells are stored, so every format writes its default layout. The job thread builds the output data set, sets its system, and opens it with omCreate. That leaves no route from the job's options to the writer. I will follow the same pattern the system description already uses. The job options will carry a creation-options value. The thread passes it to the output data set before Open, and the data set keeps it and hands it to the raster together with the system, only in create mode. The raster root stores it with a plain default.

I prefer this to passing the options as another argument to Open. Open serves reading as well, and the setter keeps the create-only settings grouped. The raster must have the options before OpenMap creates the file, because a format may lay out its header from them. Formats still have to read CreationOptions() and act on it, or reject what they cannot do. Readers must ignore it. A test should create an image with compression or nodata requested and read it back. It should also check that a default run is unchanged.